When the plan chart window's tool bar button updates the hierarchy, it reads the chart while letting events run. If the user presses that button again, or clicks a command in the bar ("NUEVO"), during that run, the press should be ignored. Today such presses can start a second run or a command mid-update. A re-entrant press must do nothing, and the run must behave as if undisturbed.

The input gate is meant to drop presses that arrive while a command runs. But install() builds it lazily, only under a QApplication, probably the first time a command asks for it. That means the filter is added to the application while the application's filters are already running for an event inside a command. As the note I am adding explains, a filter installed then makes the one before it run twice, so the gate cannot be trusted on the first reentrant press. I register the install with Q_COREAPP_STARTUP_FUNCTION so it happens as the application starts. I accept any QCoreApplication and hold the gate in a QPointer, so a later application gets a fresh gate once the old one is gone.

The test counts how many times the doEvents hook fires for one button click alone. It then repeats the click while, inside the hook, it clicks the same button and the "NUEVO" item each time the hook fires, using a guard against recursion. The count must match the lone run. lNuevo must stay false and no dialog may appear. The hook is reset by a scope guard.